Error messages shown to users are worded inconsistently across the application. Some places show an automation error's description and others show the raw exception text. Every user-facing error box should say the same clear thing for the same failure, wherever it is raised, so clerks see consistent and readable messages.

Right now Main::GetHTML catches automation::AutomationError first and shows description(), then catches std::exception and shows what(). The same two-branch pattern, or a dynamic_cast on the exception that picks between the two, is copied into many handlers across the codebase. Two of them define their own local describe helper, and another, the label-template reader, just appends e.what(). So the wording depends on which handler happens to catch the error, and any change to how errors read has to be made in many places.

I'm putting the translation in one function, automation::clerkWords, which takes a std::exception. Each site then keeps a single std::exception catch and passes the exception to it. That seems better than fixing each site's cast, because future wording changes land in one spot. GetHTML's behavior otherwise stays the same: it informs under Title and returns an empty Variant. I still need to check whether error.h is needed here anymore. A test should pin down that an AutomationError still yields its description and a plain std::exception still yields readable text.